The recording log used by tests lives under a reference area and marks each line with a bare boolean, so expectations read like `{"...", true}` and need `reference::` qualifiers. Tests should use the shared recording log and state each line's stamping by name, not by an unlabeled true/false.

This model-file read test includes `reference/recording_log.h`, imports `reference::RecordingLog` with a using-declaration, and writes its expected log as `reference::LoggedLine` entries whose second field is `true`. That boolean says the line was stamped, but a reader has to know that. The recording log is moving into the shared area, probably in the `ombrix` namespace itself, and a line's stamping becomes a `Stamp` value with `kStamped` and `kPlain`. So I switch the include to `shared/recording_log.h`, drop the `reference::RecordingLog` using-declaration because the name now resolves unqualified inside `ombrix`, and write the expectation as a `LoggedLine` with `Stamp::kStamped`.

An enum is better than a second boolean or a renamed field. It keeps aggregate initialisation and equality working, and the pipeline, sphere-fill and window tests move the same way. Those tests compare `.stamp` against `Stamp::kPlain` and `Stamp::kStamped` where they once checked `.stamped`, so every caller has to change together. The assertion in this test keeps the same meaning: the single "Reading file: … (3 vertices And 1 polies)." line is still expected to be stamped.